The GroupWise simulator's COM server cannot yet handle mail the way mailsync.dll writes it. A client needs to do the following through COM: create a draft in a folder's Messages, add a recipient, resolve that recipient against the store's known addresses, send the draft, and move the sent message into another folder. The move passes another folder's Messages object back into the server as an argument, so the server has to recognise that object as its own again. Afterwards the saved store must show the outgoing message in the target folder, with the owner as sender and the recipient resolved.

The existing server tests cover the two COM classes working on a chosen store and saving it back, for example marking an item private. They do not cover the write path mailsync.dll uses. That path is Messages.Add for a draft, Recipients.Add, Recipient.Resolve, Message.Send, and Messages.Move. The last step is the new part. Move's destination is a Messages object the client got from a different folder, and it reaches the server as a VARIANT argument. The server probably hands out dispatch objects that wrap simulator state. When one of them comes back, it has to be turned back into the same folder, not treated as an opaque foreign IDispatch. I still need to check how dispatch_object and com_object_factory pass object-valued arguments into a call. A plain lookup by name or ID would be wrong: Move is given an object, even though the client holds the folder ID.

Several things have to line up on the simulator side. Recipients.Add must keep the address exactly as the client gave it. Resolve has to match it against AddKnownAddress entries without regard to case ("ANNA@example.com" against "anna@example.com") and set Resolved to sim::kResolved. Send has to return the sent message with a MessageID, set boxType to kOutgoing, and fill in the sender from ownerEmailAddress. Move has to return the moved message and change its folder membership, so that folders is exactly the target folder and not the inbox plus the target.

For edge cases: Add gets Null for optional arguments, so Null has to mean "absent" and must not fail type conversion. Resolve also takes a Null argument. Move with a destination from a different module, or one that is not a Messages object, should probably fail cleanly rather than crash. Once these operations run, the store must count as changed, so that SaveIfChanged actually writes the file.

The test builds a store with an owner address, one known address, and a "Cabinet" folder, and saves it. It then runs the whole sequence through the factory. Two COM results are checked: Resolved equals kResolved, and Move returns the same MessageID that Send produced. It then saves, reloads, and checks the persisted message. That covers boxType outgoing, folders equal to just the cabinet ID, the sender email, and the first recipient resolved. Comparing the folder vector needs the vector include.